Named parameters in SQL statements break when the parameter is named after a Russian field of a dump, such as ":aИмя" in Windows-1251. The name stops at the first Cyrillic byte, so the statement and the list of parameter names come out wrong. Such parameters should be translated as whole names, just like Latin ones.

Today IsNameChar accepts only ASCII letters, digits, underscore and dollar. In TranslateNamedParams a Windows-1251 Cyrillic byte therefore ends the name after a colon. ":aИмя" becomes the parameter "a" with the Cyrillic bytes left in the text. A name that starts with a Cyrillic letter, like ":Ё", is not seen as a parameter at all, because the colon is not followed by a name character. I could add a table of the Cyrillic code points in Windows-1251, but that seems more than is needed. Outside strings, quoted identifiers and comments, a byte of 0x80 or above has no other place in a statement, so counting every such byte as a name character is enough.

The test should pin down mixed names such as "aИмя" and "aСумма_1" alongside a plain "aObject". Each should turn into "?" and be recorded under its full Windows-1251 name. It should also cover a name that is only a single Cyrillic letter, "Ё". The test builds these names with Win1251, so it needs base/text.h.